The alarm-mail adapter still depends on the main window's shell headers. It inherits the shell's tick interface and pulls in shell/ShellPorts.h and shell/TGlobal.h, which ties the alarm mail code to the shell layer. The adapter should stand on its own, with only its mailing configuration and the settings object as dependencies. That way the alarm-mail module builds and tests without the shell.

Today AlarmMailAdapter derives from both TickPort and AlarmMailConfig. Its tick() overrides the port's method and forwards to the attached MailDispatcher's tsendTimer() when one is set. The main window calls alarmMail->tick() through that port. The window's context is moving to plain callables: its tsend timer now just invokes m_ctx.alarmMail(), and AlarmDetector is losing TickPort the same way. So the adapter no longer needs the shell interface. I'll drop the TickPort base and the override, and keep tick() as an ordinary member that the wiring code can wrap in a callable.

TGlobal now lives under settings/, so the include path changes too. The null check on m_dispatcher stays, because a tick before attach() must do nothing. The wiring code probably needs a look so it binds adapter.tick into the context. A test should pin down two things: tick() without a dispatcher is harmless, and tick() with one reaches tsendTimer().